Every load of a stored 32-bit float, or of a constant held as a 64-bit float, into an extended-precision expression is written out as a long cast. A few files also keep their own private helper for this, so the same widening is spelled several ways. That makes the arithmetic hard to read and easy to get wrong. Widening should be written one way everywhere, in one visible place, and every computed value must stay exactly as it is now.

Right now dayNumber and daysFromJ2000 write static_cast<Extended>(…) around every float operand: the noPreviousUT/previousUT check, the local and previous local times, the DN increment, and the UT / 24 + DN + yearEpoch sum. The sexagesimal conversions do the same. Two other files each define an anonymous-namespace extended() overload that does the same cast. The problem is duplication and noise, not a wrong result. I want the overloads for float and double to live as inline functions beside the Extended alias and its static_assert on LDBL_MANT_DIG, so every caller shares one spelling. Then I replace the casts here, drop the private copies, and leave the static_cast<float> narrowing on stores alone, because those mark where values are rounded back to 32 bits.

The overloads have to be exactly a static_cast to long double, so the order of evaluation and the rounding stay bit-for-bit the same. One edge case is an argument that is already an integer or Extended, such as date.day, starts[counted.month] or time.hour. Passing those to an overload set of float and double would be ambiguous or would convert them silently, so I keep those as explicit casts. The helpers must be inline in the header to avoid multiple-definition errors once the anonymous copies are gone. Tests should pin the day number across a midnight rollover and DAYS values against current outputs exactly.